When contact with the unit is lost, or the unit stops answering, the error box appears while the window still shows the port as open. The window should already show the port closed when that box comes up. Pending exchanges should still end with the lost-contact or not-responding reason, and only once the user has seen the message.

Right now lostContact and the give-up branch of replyTimeout call tellUser first, then failAll, then closePortNow. So the port state, port label and view flags still say "open" while the box is on screen. Only afterwards are waiters failed and the port torn down. I want the visible close to happen before the box, and the failure reason to reach waiters after it. I'll split finishClose into two steps. The first shuts the port, resets state and calls announceView, returning whether the port was open. The second runs failAll with a given reason and emits portClosed only if the port was open. finishClose becomes the two steps in a row with PortClosed. Both error paths put the box between the steps instead of calling closePortNow.

The stopPending reset leaves the shut step, and I still need to check where it belongs. A test should pin down the order for both paths. When tellUser runs, portOpen() is false and the view has been announced. failAll then receives LostContact or NotResponding. portClosed fires once after that, and not at all if the port was already shut. gaveUp comes last.